Many sources and tests include headers by bare or partial names such as "ZarDoc.h", "FrameCommands.h" and "grid/GridWnd.h". These only resolve through a pile of include directories, so it is often unclear where a header lives. Every include should name the header by its full path from the project source root.

This Zarmass test file includes its support header, FrameCommands.h, SplitterViews.h, ZarmassPage.h and the control and grid headers by short names. Those short names only work because the build adds many subdirectories to the include path. Its other includes, like "interpretation/ZarmassTransform.h", already name the full path from the root. The fix is to spell each short one out: app/ for the frame, splitter and info-bar pieces and the app grids; platform/ for controls/ and grid/; tests/interpretation/views/ for the support header. I want one root-relative form everywhere rather than adding more include directories. More directories would keep names ambiguous, for example grid/ and grids/ living under different roots.

The same rewrite goes through the sibling tests and sources: ZarDoc moves to document/hub/ZarDoc.h, and core/, rawfile/ and fileio/ move under platform/. After that, the extra include directories can probably be dropped from the build, but that still needs a look. The check is simply that everything compiles and the existing tests pass unchanged. No behaviour changes.